When printing, the paged-table painter always moves a table's columns a fixed distance left of where they sit on screen. Some tables need to keep the same horizontal place on paper. Callers should be able to choose how far, if at all, a printed table moves.

Today paintPagedTable computes its column origin as left minus kPrintedTableShift whenever w.gPrinting is 1, and as left otherwise. The shift is hard-wired, so a caller that wants its table unshifted on paper has no way to ask for it. It could pass left plus kPrintedTableShift, but that puts the columns in the wrong place on screen and hides the intent. A boolean "shift or not" would work for this one case. Taking the shift amount as a trailing parameter that defaults to kPrintedTableShift is just as cheap and more general. It also leaves every existing call site and its behaviour unchanged.

The parameter only affects the gPrinting == 1 branch; on screen the columns still start at left. The header comment has to describe the shift in terms of the new parameter. Any callers whose tables should stay put still need a look so they can pass 0. The test should paint on paper with a shift of 0 and pin the first shown row's cell x to 147, which is left (100) plus the cell's own offset, with no shift subtracted.